Masked row copying is slow when the mask is scattered, for example checkerboard or dithered masks where shown and hidden pixels alternate within a mask byte. Copying through such masks should run at a steady speed whatever the pattern, and hidden destination pixels must remain untouched.

In mask_copy_rows the mask is read a byte at a time, and each byte covers 8 pixels. Some bytes take a fast path that handles a run and jumps ahead with i = end. A byte that has both set and clear bits falls through to a loop over k from 0 to 7, which tests bits & (0x80u >> k) and converts and stores only the shown pixels. With a scattered mask that test has no pattern the branch predictor can learn, so it probably mispredicts about every other pixel, and this cost dominates.

I want to keep the same MSB-first bit order and make the mixed-byte loop branch-free. For each k I shift bit (7 - k) down to the low position and negate it as unsigned to get an all-ones or all-zero word called shown. Then I write (convert(s) & shown) | (d & ~shown). A hidden pixel gets its own old value written back, so results stay the same. This does mean d is now read and written in full for every pixel of a mixed byte. It also means convert<Conversion> runs for hidden pixels too, which is fine only if every conversion is a pure function of its input; that still needs a check. The fast paths and the scalar tail for i < w stay as they are. A test should compare output against per-pixel reference masking on checkerboard masks, random masks and widths that are not multiples of 8, and should confirm that hidden destination pixels are unchanged.